The naked-triples pass is slow when it runs repeatedly on the same grid. Each run ends with a sweep that finds nothing, and then the next run tests all 27 rows, columns and boxes again, even units whose cells have not changed since that empty sweep and so cannot give a new result. Callers that drive the solver in rounds should be able to carry that knowledge from one call to the next, so unchanged units are skipped. Results, placements and technique counters must stay exactly as they are. The existing three-argument entry point must keep working.

Today `apply_naked_triples` loops on `sweep_units(..., NAKED_TRIPLES)`. Each sweep builds the band words of cells whose candidate counts fit the shape. It walks the nine rows, columns and boxes, and calls the technique on every unit that has enough such cells. It skips a unit only on that count test, and it retakes the bands after any unit that sets a bit. The loop stops at the first sweep that sets nothing. Nothing from that empty sweep is kept, so the next call repeats the full 27-unit pass even when the grid has barely moved.

My plan is to remember the exclusion grid as it stood at the last sweep that set no bit, together with a flag saying whether that snapshot is valid. A unit none of whose cells has a different exclusion word since then should give the same empty result, so I can skip it. This rests on the technique depending only on the exclusion words of the unit's own cells. It may also read `placed`, and I still need to check whether every placement also changes exclusion bits, since the skip is sound only if it does. The reuse comes from the caller holding the snapshot across calls. So I add an overload of `apply_naked_triples` that takes the snapshot by reference. The old signature keeps working by creating a fresh one each call, which gives no skipping but is still correct. Callers that run rounds, and the header declaring the overload and the snapshot type, need updating. The default state of that type must be "not known", which needs a check.

I considered tracking dirty cells, with each technique marking what it touches. That would need every technique in the file and elsewhere to cooperate. Comparing 81 words against a snapshot is local and cheap, and `!=` catches any difference, not only newly set bits. To turn the per-cell comparison into the band words the visitor already uses, I move the flag-packing half of `cells_with_counts` into its own helper. Both the count mask and the changed mask then share it, along with the padding to 96 bytes so the last band's fourth group of eight reads zeros.

In `sweep_units` I compute the changed mask next to the bands and pass each unit's slice into `visit`. A unit with no changed cells is skipped before the count test. After a unit sets a bit, I recompute the changed mask along with the bands. Cells just written now differ from the snapshot, so more units qualify, never fewer. The snapshot is replaced only when the whole sweep sets nothing, and at that point it matches the grid.

Edge cases: a null pointer or an unknown snapshot must mark every cell as changed, so the first sweep is a full one. `apply_naked_pairs` passes null, so its behaviour does not change. Reusing one snapshot on a different puzzle would be wrong only if placements could differ with identical exclusion words, which is the same open question as above. Within one sweep, the order of units and the rule for retaking the bands stay the same.

Tests should check three things. Solving with a snapshot carried across rounds gives the same grid and the same `naked_triple_sweeps` and related counters as solving with a fresh one each time. A second call on an unchanged grid with a known snapshot sets nothing. Changing one cell's exclusions re-enables exactly its row, column and box, so a triple sitting in that unit is still found.